Once the view page is already on screen, switching to a layout that creates new charts, control charts, legend or text boxes, or the graphic box leaves them invisible. Their windows exist, but nothing appears until something else forces a show. The two combo boxes are also sized to the full height of their panel, so the closed box looks wrong. In addition, the main window keeps drawing its start picture under the panels of every layout, not only the start layout. Every layout should show its own panels and controls as soon as it is chosen.

Today every place that builds a box item on a live parent (CreatePanelChart, CreateControlCharts, the M-Phi control chart in SetLoadDeformation, AddLegendBox, InsertTextBox and InsertGraphicBox) calls CreateInParent and stops there. That creates the window but never shows it. When the parent is already created, the page is on screen and nothing later gets the new child to show itself, so it stays hidden. The existing branch in CreateControlCharts only calls Show(true) for a chart that was already created, so newly made charts never get that call.

I want one static helper, ShowInParent(TBoxItem&), to do the create step and then call Show(true) only if IsCreated() reports success. I could add a Show call at each site, but there are six sites, and a guard that sits in one place is easier to keep correct. The helper has to take the base TBoxItem so that charts, control charts, text boxes and the graphic box can all pass through it. Each site keeps its own check that the parent is created. InsertGraphicBox also keeps its check that the box is not created yet, so that a second insert does not create the window twice.

For the combos, ToRect(GetPanelRect(...)) gives the closed drop-down the whole panel height. The panel is really the room for the dropped list. I will add a local ComboRect that keeps x, y and width and caps the height at std::min(r.height, 26). This needs <algorithm>. ComboRect has to be used both in MakeCombo and in MoveControls, or a resize would stretch the box back to full height. Buttons keep using ToRect. In T_2kWindow::Paint, the background fill stays, but when a view manager exists and its layout mode is not LayoutMode::Start, Paint returns before drawing the start text.

Tests should switch from the start layout to one with panel charts and control charts on a window that is already created, and check that each new child is both created and visible. They should also check that a legend or text box added afterwards is visible, and that each combo's window height is at most 26 after creation and after MoveControls. Finally, they should check that Paint draws the start text only in the start layout.